Tests that fake the screen size have to remember to undo it by hand. In the About-box tests the fake is set in setup, reset to 1024×768 after every test, and cleared at the end of the test case. The placement tests set it and clear it the same way. If a step is missed, or a test returns early on a failed check, the fake leaks into later tests. The fake screen size should be scoped to the test or object that sets it and restored automatically.

Today TestAbout calls SetScreenSizeTwipsOverride with 1024×768 (written as 1024 * 15 by 768 * 15) in initTestCase. Its cleanup calls it again to undo whatever a test changed, and cleanupTestCase passes an empty QSize to clear it. reopenedAfterClosingIsBuiltAfresh and placement overwrite the global override mid-test. They rely on cleanup to put 1024×768 back, and a QVERIFY failure returns from the test early. TestPlacement has the same set/clear pair. The state is global and paired by convention only, and the literal 15 repeats kTwipsPerPixel.

I'll use an RAII guard, ScreenSizeOverride, that sets the override on construction and restores the previous value on destruction. As a class member, m_screen covers the whole test case, so initTestCase and cleanupTestCase go away in TestAbout. cleanupTestCase goes away in TestPlacement, where the call in initTestCase is dropped but initTestCase itself stays. A local guard inside a test covers just that test, and restoring the previous value rather than clearing means it nests inside the member guard. Because the guards scope the override, TestAbout::cleanup only has to close the window. Sizes become QSize(w, h) * kTwipsPerPixel. Other tests that call SetScreenSizeTwipsOverride directly probably need the same conversion and need a look. A test of the guard should check that nested guards restore in reverse order and that the outermost one leaves no override.